Changing a port's line settings while output is still on its way garbles that output. If a block handed to Write is still with the transmit thread, or still waiting in the driver's queue, it goes out at the new speed or stop bits, and the instrument hears garbage instead of the command. Before any change of line settings takes effect, everything already written should leave at the settings it was written for. This should wait no longer than the port's write bound. If the output does not leave in time, the change should fail with a clear reason, except when the port's earlier settings are being given back.

Today every Comport line change goes straight to ApplyState. That covers ChangeV24Parameter, ChangeBaudrate, ChangeHandShake, SaveV24Parameter, LoadLastV24Parameter and the settings given back on Close. The header promises only two failures: a closed port and a device that refuses the settings. Nothing waits for output already written. The only drain is the 500 ms TIOCOUTQ loop in TermiosDevice::RestoreOriginalSettings, and that runs only when the device closes. A typical sequence is to send "A.5588" and then switch to 9600 baud. The instrument then receives the tail of that command, or all of it, at the wrong speed. The simulator is being taught to report this as garbled bytes instead of silently dropping them, so the fault will show up in its transcript.

Two places can still hold bytes: the transmit thread, which may still have a block it has not handed to the device, and the driver's output queue. I plan to wait for both, in that order, before every apply. I will not use tcdrain or TCSADRAIN. A queue held by XOFF or CTS would keep those waiting forever, which is exactly why the close path already polls. The device gets a Drain that polls TIOCOUTQ against a deadline taken from WriteBoundMs, computed from the current DCB, the timeouts and the number of bytes queued. It calls tcdrain for the UART only when RTS/CTS cannot hold the line. The close path reuses the same polling helper with its own 500 ms bound. Flushing the queue instead would be quicker but would throw away bytes the caller asked to send, so I rule it out.

A timeout needs its own result, so SerialResult gets a "timed out" value. When the drain fails, the change is refused. The port and the record must stay as they were, LastResult must say TimedOut, and FailureText must name the cause. For a block stuck in the transmit thread that reads "line change: a block is still being written (ETIMEDOUT)". For a driver queue that will not empty it reads "line change: output not drained: timed out". Giving the settings back is different. LoadLastV24Parameter and Close must restore the earlier line even if output is stuck, because refusing there would leave the line wrong for good. So ApplyState takes a choice between refusing and applying anyway, and only the giving-back paths apply anyway. The header comments on the line changes and on FailureText need updating to describe this.

The wait on the transmit thread must also be bounded. A write held by flow control must end the change within the bound that ChangeV24TimeOut sets, not hang the caller.

The tests run against FakeLine. It can hold writes, report a held write, release writes, force a drain result and keep a history. Because the transmit thread appends to that history while the test reads it, the fixture needs History and ForgetHistory helpers that lock the line's mutex. The first test holds a write, releases it from another thread after 100 ms, and expects the history to be exactly the write, then "drained", then "set 9600". The second test runs every path that changes settings, ending with LoadLastV24Parameter and Close, and expects a "drained" before every "set", with Close giving back the fake's empty state as "set 0". The third test forces a drain timeout. It expects the change to be refused with the port left unchanged and the exact failure text, and expects LoadLastV24Parameter to still restore 4800.

The last test pins the bound. It sets a 200 ms write timeout and holds a block forever. It then expects ChangeBaudrate to fail after at least 200 ms with TimedOut and the "still being written" text, the speed to stay at 4800, and the write to be released at the end so the fixture can tear down.